Every test that launches the companion tool carries its own copy of the start, wait and collect code, and the copies disagree on timeouts and crashes. Tests should run the tool one shared way, so that a hang or crash never passes for a normal exit.

In this render test, tool() builds a QProcess, starts taxinvoice-tool from the application directory and calls waitForFinished(60000) without checking what it returns. It then reports exitCode() whatever the exit status. A crashed or hung run therefore comes back with an exit code that could look like a real one. The storage and schema tests do check exitStatus and fall back to -1, and the capitals test uses a 30000 timeout, so the same launch behaves differently from file to file.

I am replacing the local Run struct with an alias to a shared result type and delegating tool() to one shared run call, then dropping the QProcess include. That keeps every call site here unchanged. It is better than patching the timeout check in each copy, because the tool test also needs an environment, a file-size limit and an output redirect, and the lock test needs separate start and finish steps. The shared runner probably reports -1 for a timeout or crash. Tests that expect a failure should then require a positive code, not just a non-zero one, so a crash cannot count as the tool rejecting bad input.